Every time a compressed image changes, even when it is only touched, its stored index gets a new name, and the outdated index stays in the store for good. Stale indexes pile up. The index built anew for a changed image should replace the old one.

Today `indexName` hashes the whole identity string: format, part count and each part's identity. For `PosixImageFile` that identity covers device, inode, size and change times. Any change to the file therefore gives a new name, and the old index is never overwritten. The identity still has to be stored, because that is how a changed image is caught. It just should not pick the name. I'll add a `fileKey()` to `ImageFile`, returning device and inode and empty by default. The name then becomes a hash of the kind prefix plus the first part's key. If that key is empty, no name is given and nothing is stored, which matches how an empty part identity is handled now.

Keeping format and part count in the hash keeps different compressions of the same file apart. Keying on the first part alone is probably enough to name an image. The test should check how many indexes are stored after each change. Flipping a byte, touching or truncating the file leaves one index. Replacing it via mv gives a new inode, so two indexes remain.